Each push is now stored once and handed to its device's subscriptions later, no longer written as one queued row per subscription when it arrives. The delivery tests still treat an empty per-subscription table as "nothing left to send", so they can pass while a push is still waiting. They need to check the whole queue. They must also keep proving that backlogs left by older servers get delivered. And a server killed mid-delivery must not resend a push to a subscription that already accepted it, since a phone would otherwise show the notification twice.

Today every test that waits for delivery to finish polls `SELECT count(*) FROM deliveries` and expects 0. That held while the store wrote one deliveries row per subscription for each push. With schema version 4 a push gets a single row in push_queue, and the delivery thread fans it out. Rows in deliveries appear only for what a taken push still owes, or for what an older database already held. So right after a push, deliveries can be empty while the push is still waiting. `delivered`, `survivesKill` and `verifiedTls` could then stop waiting too early. `goneSubscription` could also pass without noticing a leftover queue entry.

I want one notion of "still queued" in the test class: a `queued()` member that adds the counts of both tables in a single SQL statement and goes through the existing `count` helper. Every wait and comparison then uses it. That keeps the definition in one place, so the next change to the queue's layout touches one line. Summing in one query also gives a single read rather than two separate counts. In `goneSubscription` the immediate comparison after the subscription disappears becomes `queued() == 0`. That also checks that the push's queue entry is gone.

`beyondOneBatch` still builds its backlog by writing deliveries rows straight into the database before the server starts. That is exactly the per-subscription shape an older server leaves behind. The schema comment says a version-3 database's rows are delivered as they are. So I keep that setup, point the before and after checks at `queued()`, and reword the test's comment. It now exercises the upgrade path as well: an old queue several batches long is drained whole, each push once.

The real risk in the new model is a kill. One queued push covers several subscriptions. If the server dies after some of them accepted but before the queue entry is replaced by rows for what is still owed, a restart would take the whole push again. The delivery code waits `partialRecordDelay` for the other answers before writing those rows. To pin this down, `survivesKill` subscribes the same device to two endpoints. One is the existing `kill` (503, then a hanging retry, then 201). The other is a new `killok` that the fake push service answers with 201 at once; I add it to the service's endpoint list. The test then checks that the push still reaches `kill` after the restart, that the queue drains, and that `killok` has exactly one record.

Timing matters here. By the time `kill` has two records, the first answer was a 503 and the retry is hanging. So `killok` has probably long since answered, and the partial record has probably been written before the kill. If the entry weren't replaced, `killok` would see the push twice. The `killok` count is only checked after `queued()` reaches 0, so a late duplicate sent after the restart would still be counted.

Nothing else in this file needs to change. The existing endpoint answers stay as they are, and `killok` is only subscribed in `survivesKill`. The store tests cover the table-level behaviour separately: fan-out to subscriptions that exist at push time, cascades, and retry rows. These delivery tests should stay at the level of what reaches the push service.